The survey map works out where each node is drawn with its own private extent logic. That logic is probably shared by other survey views, so the map can drift out of step with them. In the combined potential/resistivity view it should also cover every combined node, not just the primary object's grid. The map should place positions the same way the rest of the survey output does.

Today SurveyMap has its own Extent struct, holding the width and height before orientation, the min/max drawn coordinates of the outer nodes and half steps along each axis. It also has extent() and drawnAt(i, j, extent) to turn grid indices into a PlanPoint. The header already includes SurveyGeometry.h, and the map still keeps its own Layout, layout() and toDevice() for device mapping. I want to drop Extent and drawnAt and hold a SurveyPlan member, plan_, built in the constructor. Then length units, orientation and drawn coordinates come from one shared place rather than a private copy.

The main edge case is the combined view. CombineSurveys can return nodes whose point or series lie outside the primary object's grid. So I widen first/last point and first/last series over nodes_ before building the plan, and build a plain SurveyPlan(object, length, orientation) otherwise. layout() and toDevice() in the source then need to read plan_ instead of extent(). A test should check that combined nodes past the primary grid still land inside the plot.